The light-tracing tests depend on process-wide state: shared field settings, one grid, one primitive list, a global hit counter, the current run, the sky table and a single process random generator. Every test has to reset and free that state by hand, and reads messages by capturing stderr. Two scenes cannot exist side by side, and a forgotten reset can leak into the next test. I want each test to build a scene of its own, shoot into it, seed it, and read its light, hits and messages from that scene alone. Results must stay bit-for-bit identical for any thread count.

Today the ray-block test builds its canopy straight into globals. BuildCanopy calls UseDefaultSettings and UseGrid, writes field_settings, appends leaves to field_primitives and enters them into the global grid. UseSky replaces the global sky_table. Shoot seeds the process generator with SeedRandom, sets current_run and hits, and wraps the shot in CaptureStderr. At the end it calls FreeGridCells and FreeAllPrimitives by hand. Correctness depends on every shot cleaning up after itself and the next one resetting, and the helper namespace test_scene is pulled in with a using-directive.

The root problem is that the tracer's state has no owner. The light code is moving to an explicit scene value that carries settings, grid, field primitives, sky, seed, scene generator, run, hit count and a message sink. The shooting entry points take that scene and return a status. The tests have to follow. The test helper header becomes test_light_scene.h, and its helpers take the scene as their first argument: UseTestSettings, UseGrid, AddHorizontalLeaf, a primitive-adding call that returns the new primitive, and one that enters it into the scene's grid.

I could keep the globals and add a stronger reset, since ResetAllPrimitives and UseDefaultSettings already point that way. But that keeps the hidden coupling and stays fragile. So Shoot creates a fresh scene and a message log on each call and points the scene's messages at the log. It builds, sets up and seeds through SeedScene, and lets the scene going out of scope do the freeing, probably in its destructor; I still need to check that it releases grid cells, primitives and the sky samples. Helpers that only touch settings, UseLeafSides and AddSources, take just the settings, so their narrower reach is visible. The MODELS table's set_up pointer takes the scene, and the lambdas change with it. Shoot keeps its own dispatch among ShootFromQueries, ShootFromSources and ShootFromAbove. ShootFromQueries is now checked with EXPECT_TRUE on ok() in place of ExpectOk, and the other two shooters get the same check instead of being called for effect.

There are edge cases. UseSky still does delete[] on the old samples before replacing the table. That is fine on a fresh scene only if the scene's sky starts with null samples, which I should confirm. The hit count is read back into an int32 with an explicit cast, since the scene's counter may be wider. Messages come from LogText of the scene's own log instead of stderr. The comparison across thread counts stays meaningful as long as every line the shooters print goes through the scene's sink. Anything still written to stderr would silently drop out of the comparison, so I need to look for stray writes.

For the block-stream test, BlockStream now takes the scene's seed explicitly. The check that blocks leave the main generator alone becomes a check on scene.random: reseed to 4, draw once, reseed to 4, make a block stream, draw again, and expect the same value. The comments change from "the process's" stream to "the scene's".

The tests should still establish what they did before. Equal keys and seed give equal first draws. Changing any of the three key parts, or the seed, changes the draw. Building a block stream does not advance the scene's generator. Every model gives identical bytes, messages and hit counts at every thread count. Two sequential runs from the same seed agree with each other but differ from the blocked ones. Because each shot now owns its scene, these comparisons no longer depend on the order the tests run in. The other light tests, for tracing, periodic plots and queries, move to the same per-scene pattern.